When a TIN is loaded without keepStructure and it passes the structure checks, the edge mark values read from the file get changed, because running the checks overwrites them. A surface that is valid and is not rebuilt should keep the edge marks it was saved with. Only a surface that fails the checks should be rebuilt, and a kept structure should stay as it is.

Today LoadTIN calls PassesStructureChecks() right after loading whenever keepStructure is off and the surface is not true 3D. If the checks fail, it prints the "Rebuilding TIN" warning and calls Rebuild(). The problem is on the pass path. Tracing the outline during the checks uses each edge's mark byte as scratch space, so when the checks pass and nothing is rebuilt, the marks left behind are scratch values, not the ones from the file. I could change the outline tracer to keep its state somewhere else, but that is a wider change. The tracer probably has other callers that rely on the marks, and that still needs a look. It is simpler to save the marks into a vector sized from edges_.GetCount()+1 before the checks and write them back afterwards. The write-back guards the index against the vector size, in case edge ids go past the count. If the checks fail, Rebuild() runs after the marks are restored, so the rebuild is not affected.

A test should load a folded surface and confirm that the rebuild warning appears. It should load the same surface with keepStructure set and confirm there is no warning and both triangles are still there. It should also confirm that the flag survives a round trip through the binary form with the triangles unchanged. Ideally another test checks that a valid surface keeps its edge marks after loading.